Loading a day range of log files runs in parallel only when the files come from more than one device. With a single device, every file is parsed on one thread. Loading should also spread across several workers for one device, and the results must stay the same.

Today TAnalysisSet::LoadFile finds or makes the device's slot and calls slot->ReadLogFile(path). That reads the text, header and records straight into the analysis. The reading is tied to the device's state and its files must go in date order, so a device's files can only be read one after another. I am splitting the reader so that the costly text and record parsing can be done ahead on any worker. Putting the result into the analysis stays in order. LoadFile therefore needs a second form that takes an already built TLogFileReader and calls reader.ReadInto(*slot). The old form keeps its behaviour by making a reader for the path and delegating. I prefer this to pushing threading into the analysis, because the set only has to hand the slot over.

The parallel loader then prepares readers per file. Its condition drops the extra check target.DeviceCount() > 1, so it runs whenever hooks.workers > 1. If preparation runs out of memory, the file still loads through the plain path. Failures found while preparing must come back out of LoadFile in the same place as before. Tests should check three things: that one device loaded with several workers gives the same days, files and points as a sequential load; that a file whose read-ahead does not fit the device's state is read again; and that a missing file still reports its error.